Filling in the promotion cells for a single collected item is far more expensive than it should be. Each time links arrive for one item, the whole item-id column is copied out of the result list. If any row matches, the four promotion columns are then copied again in full into their mirrors. On large result lists this per-item cost keeps growing with the list's size. The update should touch only the matching rows, while keeping the list and its mirrors identical.

Right now FillPromotionCells holds resultsMutex and calls list.ColumnTexts(kColumnItemId), which copies every id into a fresh vector. It then sets the four promotion cells on each matching row. If anything changed, it clears each of the four TextColumn mirrors and refills them from ColumnTexts. So every call copies at least one full column, and up to five. The comment gives the reason: the mirrors were packed arrays that could only grow at their end. I can remove that limit by giving TextColumn a replace(i, text). It swaps the bytes of text i and shifts the later end offsets in one pass. That still moves the later bytes, but it is one column per changed cell instead of one column per call, and nothing is allocated when no row matches.

With replace available, I can search the ids in the item-id mirror instead of in the list. For each matching row I write the cell into the list and into the matching mirror together. The mirror is only useful if it lines up with the list. So when columns[0].size() differs from list.RowCount(), I resnapshot everything with engine::SnapshotResultColumns. That needs the include for engine/result_rows.h, and I should check that the snapshot fills every mirror. The TextColumn test needs to cover replacement with a longer text, a shorter one, an empty one, and a multibyte one. It should also cover replacing the first index and replacing a middle index, and check that every other text reads back unchanged.